The fake camera tests only see the fake camera provider and its private GStreamer plugins when whoever launches them has already set up the right environment. Run directly, or from an IDE, they pick up the host's real plugins and devices and fail or behave unpredictably. The tests should set up their own GStreamer environment regardless of how they are started.

Right now `videoMonitor()` and the `EachKindOpensRunsOrFailsAsItsNameSays` test call `gst_init` directly. Whatever plugin path and registry settings GStreamer uses come from the inherited process environment. That probably works under the build's test runner if it sets those variables. A bare run of the binary, though, scans the system plugin set, so the provider-isolation assertions and the per-kind behaviour stop meaning what they claim. I want the binary to carry its required environment itself. The build generates `fakecam_test_env.h`, which exposes `kGstTestEnvironment` as "NAME=value" strings. One helper, `startGst`, applies each entry with `setenv` (overwriting) before `gst_init`. Both the monitor path and the direct test then go through it.

Splitting at the first '=' keeps any later '=' inside the value. The build side still needs a look: it must generate that header and put its directory on the include path. Both existing tests should still pass when the binary runs with no environment prepared.